The mark list calls the projection's RangeBearingTo to show distance and bearing from the own position, but that name reads as AIS-target vocabulary. Mark-list callers should use a name saying "distance and bearing from the origin", while AIS target code keeps working unchanged.

Right now CLocalProjection has a single RangeBearingTo. It projects the point and takes atan2 of east over north, converted to degrees, to get the bearing, and it computes the distance in metres. Two very different callers share it. CMarkListDelegate::GetRowText calls it on the manager's own_position() to write distance and bearing into a mark row's detail text. The AIS targets probably use it for range and bearing. Nothing about the maths is wrong. The problem is that the name fits the AIS meaning, so the mark-list call reads oddly and the intent "from the own position" isn't written anywhere.

I'll make DistanceBearingTo the real implementation, renaming the definition, and add a comment saying it measures from the origin, with bearing clockwise from north. RangeBearingTo stays as an inline forwarder so the AIS callers, which I still need to check, compile untouched. That seems better than a full rename, because it avoids a wide edit across target code. The mark list switches to DistanceBearingTo. A test should pin down that both names return identical range and bearing for the same point, including how bearings west of north come out.